When saving the diary fails because another program keeps data.xls open, the teacher gets only a generic "an error occurred" message. This is common on Windows, where a spreadsheet program, a virus scanner or another computer on a shared folder can hold the file so it cannot be replaced. The message should say plainly that another program holds the file and that the original is unchanged. It should tell them to close the spreadsheet or wait and try again. The disk-full check also relies on EDQUOT, which not every system defines.

saveError turns a SaveFailure, meaning the step that failed and the system error number, into a StoreError with a Japanese message. Today it handles disk full (ENOSPC or EDQUOT), a target that is a folder, read-only cases and links. Everything else falls through to a WriteFailed message built from strerror. On Windows a replace refused because the file is open elsewhere is not one of those errors, so it lands in the generic branch and gives the teacher nothing to act on.

I'll take the "held by another program" code and the quota code from the platform header. That header already serves the other places that now use kQuotaExceeded instead of EDQUOT, and it avoids scattering #ifdefs for EDQUOT here. The new branch returns Kind::InUse, the same kind refuseIfHeldByAnother uses, so callers treat both alike. The message names the file with QFileInfo(path).fileName(), says the original remains, and covers Excel, antivirus scans and shared folders. I place it before the step-specific checks so the held code wins whatever step failed. It uses the existing `where` argument like the other messages. I assume kHeldByAnotherProgram never equals a POSIX errno the later branches depend on, but I should check that in the platform header.

saveError is inside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards. That lets a test call it directly with crafted SaveFailure values; its declaration in the header probably needs a look. The test should cover held-by-another at Rename, ENOSPC at Write, EACCES at CheckTarget and EIO at Rename. For each it should check the kind and that the message contains the key phrase, the file path and "そのまま残っています".